Captured packets each carry their own timestamp, taken whenever the recorder gets around to writing them. Datagrams that were received or sent together in one batch therefore get slightly different, later times. Recorded timestamps should reflect when a batch actually crossed the wire, with all datagrams of that batch sharing one time.

Right now Recorder::Record calls clock_gettime(CLOCK_REALTIME) itself for every datagram it writes. The observer runs once per datagram inside the loop in takeBatch and again per datagram in SendQueuedAnswers. So one recvmmsg batch ends up stamped with a spread of times that only measures how long our own loop takes. I will carry the time in WireDatagram as a timespec. The channel reads the clock once per batch, only when m_observer is set, and puts that time on every datagram in the batch. sent() gains an `at` argument. SendDatagram passes a zero timespec, so its single send keeps today's behaviour.

Zero means "read the clock yourself", which keeps other producers of WireDatagram working. The Recorder has to honour that fallback. A test should check that all datagrams from one batch get the same stamp, and that a zero time still gets the current time.